The save form shows the destination folder differently from the selection form. The selection form displays it without a trailing "/", but the save form prints the raw save folder with the slash. The save form should show the folder exactly as the selection form does.

Saving the program-settings part row with every part deselected is also mishandled. OK should stay enabled, the comment should be asked for, and the save form should show just the row's name. The save should then finish quietly and return to the selection form.

Today the save form sets Dir_Lbl from SaveFolder as it is, so the label keeps the trailing "/" that the folder path carries. The save-form test currently pins that down by comparing Dir_Lbl with data.path() unchanged. The selection form already shows the folder in its own Dir_Lbl without the slash, so the two screens disagree. The save form also cannot tell whether the user chose the part row or some other row. It only sees SaveChoices, and for the part row with nothing selected that list is empty.

I want the selection form to hand over two things through the host and the shared save state. The first is a way to read its folder caption, a dirCaption callback returning Dir_Lbl->text(), cleared in the destructor. The second is a SavePartRow flag set in Def_BitBtnClick when the row is the part-save row. Reading the caption directly keeps the two labels identical and avoids a second formatting rule. When no selection form is installed, the save form probably still needs a fallback. The save-form fixture resets dirCaption to nullptr, and the test still expects the folder without its trailing "/", so the fallback has to strip that one character.

The fixture must reset dirCaption in SetUp and SavePartRow in TearDown so that one test cannot leak state into another. The part-over-UDP test sets SavePartRow explicitly and expects the trimmed folder. A selection-form test should drive the real save form with the part row emptied. It should check that OK is enabled, that only P1401 is shown, and that Data_Lbl holds the row name alone. It should also check that the save form's Dir_Lbl equals the selection form's.